The workbench source file mixes general helpers with report delivery, which routes a finished report to a window, to an appended file in the output folder, or into the report already open. I want that delivery logic to live with the rest of the output code, with no change in behaviour.

Right now `Workbench::deliverReport` sits between `forEachTarget` and `rlUnbalanced` and has five paths. Empty text is ignored. In interactive mode it opens a report. In file-output mode it appends to `settings.output/<title>.dat`, opened with `"ab"`, writing a CRLF, `currentFileLabel` and another CRLF before the text. Otherwise, if a report is already open, it appends `"\r\n\r\n" + title + "\r\n" + text`, but only while the old text plus the title plus the new text stay under 32001 characters; past that the text is silently dropped. If no report is open, it opens a new one. It has nothing to do with the iteration and plotting helpers around it.

I am taking the function out of this file and redefining it elsewhere unchanged. The 32001 bound, the CRLF header and the silent drop all stay. The `<cstdio>` include only serves the `fopen`/`fwrite` calls, so it goes, while `<filesystem>` stays. The function must end up defined exactly once, or the build breaks at link time. A test using the fake UI should pin each path: empty text, interactive mode, the appended file contents, the joined text, and dropping at the size limit.